When a tag or task lookup is already running, a second call to follow the chosen ids is dropped outright. The only exception is when a pick was counted. Ids that leave the scope's listing through a sync during the lookup are missed. Any follow request made while a lookup runs should be honoured once it finishes.

Today follow() returns at once if m_running is set. The only way to get a rerun is through picked(), which bumps m_picks. run() snapshots m_picks at its start and calls follow(scope) again at the end if the count changed. So a follow triggered by anything other than a counted pick is lost while a lookup runs, for example after a sync removed more ids from the scope. Callers also have to remember to call picked(), which is probably error-prone. I'd rather make follow() itself record the missed request. When m_running is set, it sets m_again and returns. At the end of run(), std::exchange(m_again, false) decides whether to follow again, and the exchange clears the flag so there is no loop. A bool is enough: several requests during one lookup collapse into a single rerun, which looks at the current m_tagIds anyway.

The scope and feed null checks now come after the m_running test. A request made while running is therefore remembered even if the scope later disappears. The rerun re-checks the scope and does nothing if it is gone. With m_picks gone, picked() goes too, so its callers elsewhere need updating to call follow() instead. A test should start a lookup, call follow() during it, and check that exactly one further lookup runs after completion. Several calls should still give only one rerun.